Opening an XYZ file today accepts only a single frame with exactly N + 2 lines. A trajectory with several frames, or a file that simply ends in blank lines, is rejected with "Error count of lines in file". Extended-XYZ files whose comment line declares extra columns fail on their atom lines. Large frames are also slow to load because they are read line by line on one processor.

I want these files to open at their first frame, and I want to be able to step to any later frame. Big frames should load on every processor. Atoms, error messages and line numbers must stay exactly what a top-down read gives.

Right now `ReadXyz` takes the first line as the count and returns `CountMismatch` unless the file has exactly count + 2 lines. It ignores the comment line. Each atom line goes through `FieldSplitter` and must have exactly four fields. Symbols are looked up in a local `ElementIndex` hash map. Everything runs in a single loop that stops at the first bad field count or unknown element, then sorts. That strict line count is what turns away trajectories and files with a trailing blank tail. The fixed four-field rule is what rejects extended-XYZ lines. One thread reading a frame of millions of lines is the slowness.

Frame detection moves out into a frame index (`IndexXyzFrames`, `XyzFrameIndex::FormFrames`). A count mismatch now means "the lines do not form frames", and `XyzCountMismatch` keeps the two trace posts and the message. Parsing one atom line moves into `XyzAtomLineReader`, which gets the comment's declared columns. Lookup moves to the shared `ElementLookup`. `ReadXyz` becomes a thin call into a version that takes a run count. A second entry point, `ReadXyzFrame`, reads a frame straight from an indexed `TextLines`, so stepping frames never splits the whole text into a string vector. Both sources sit behind small range types: `ListRange` and `TextRange`, each with `ForEach` and `Split`. One template can then read either. Splitting text ranges has to happen at line ends, which `SplitAtLineEnds` handles.

For parallelism I considered having workers push into one shared atom list, but that breaks the order and the stop-at-first-error contract. Instead each run gets its own `RunResult` holding its atoms, the lines it read before stopping, the stop outcome, and a captured exception. The join walks runs in file order. It appends atoms, advances the line number by `linesRead`, and stops at the first run that stopped. A later run may have failed on a line a top-down read never reaches, so that failure must be ignored. This reproduces the sequential result exactly. An exception in a run is rethrown only when the join reaches it, after that run's good atoms are added and before sorting. That matches the documented "atoms before the bad line, unsorted" state for a coordinate that does not convert.

Line numbers need care. For the first frame the starting line is 2, so the reported line equals the old index `j`. For later frames it is the frame's line plus 2. The run count is the number of lines divided by `LinesPerWorker` (4096), clamped between 1 and `AvailableProcessors()`. Small frames therefore stay on one thread. Passing an explicit run count lets tests force any split. For frame 0 the count comes from the index. For later frames the count line is converted again with `StrToInt`, which can throw. The delimiter still comes from the third character of line 3. That logic is split into `XyzDelimiterOfLine3` so the text path can use it, and one delimiter serves every frame.

Several other places have to change with this. The header comments need updating. `ScenePipeline` gains `OpenXyz`, `ReadFrame` and `StepToFrame` over a shared `XyzDocument`. The window's open handler probably needs to move to `OpenXyz`, which still needs checking.

Tests should read the same files with runs = 1 and with several runs, and compare atoms, outcome, message and line. Cases to cover:
- a bad field count in an early run while a later run hits an unknown element, so the early error must win;
- a bad coordinate that throws `MConvertError`, leaving only the atoms before it;
- an empty file still throwing `XyzIndexError`;
- multi-frame and blank-tail files opening, and correct line numbers in a later frame;
- frames that do not line up returning `CountMismatch` with nothing changed;
- the delimiter after a multibyte symbol.